Two things are missing today. The visualizer always gets the spectrum at its raw level, so quiet music barely moves it and loud music makes it flash harshly. Users want a way to scale that spectrum up or down, and a way to stop the glow from jumping suddenly, when playing live and when rendering. Also, with no command and no display, gloamer should render the demo to a video instead, and its help text should say so.

This file holds the shared option helpers. addCommonOptions sets the footer, which today says that gloamer with no command plays the built-in demo. addSpanOptions adds --start and --duration. Nothing lets a user shape the spectrum before it reaches a plug-in. So I am adding addShapingOptions, which both live and render call, instead of declaring the options twice. It binds --sensitivity to a SpectrumShaping, limited to 0 to 4 and showing its default, plus a --calm flag. This file needs the spectrum_shaper header for the struct. The actual scaling and gradual rise belong in SpectrumShaper, which runs once per frame after analysis. The footer also has to mention the new fallback, where renderDemoInstead writes a video when no display is available.

Edge cases: a sensitivity of 0 silences the visualizer, and I will allow it on purpose. The range check should reject negative values and values above 4. Tests should check that --sensitivity 5 fails as a command-line error with exit 2, that the default appears in the help, and that --calm parses for both live and render. The help wording for each option should also be checked.